The thumbnail cache is only tested for a changed cover whose modification time or size differs. A common case goes untested: a cover replaced by a copy that keeps its timestamp, for example through cp -p, with the same size. The cache must not keep showing the old picture then. We need a test case where the new picture has the same modification time and the same file size as the old one. It should expect the fresh picture to be decoded and the stored thumbnail replaced.

The parameterised test ThumbnailOfChangedFile writes a green cover, loads a 160×160 thumbnail, and then writes a blue cover. The blue cover has the edge and added seconds taken from a Change. The test then checks that the load shows blue and that the stored PNG carries the new Thumb::MTime. Today the two cases are NewerSameSize, which is 600 px with 5 seconds added, and SameSecondOtherSize, which is 700 px with 0 seconds. Both differ in mtime or size. Neither covers a copy that keeps the time, where only the change time differs.

For that case the green and blue files must come out exactly the same size. With JPG, which writeCover seems to use by default, the compressed size probably depends on the colour, so "same size" is not guaranteed. BMP is uncompressed, so a 600-pixel picture has the same byte count whatever its colour. The cover cache test in another file makes the same switch for the same reason. I'll add a format field to Change that defaults to "JPG", so the existing cases keep their format. I'll pass the format through to both writeCover calls. Then I'll add SameTimeAndSize as 600 px, 0 seconds, "BMP". This needs writeCover to accept a format argument, and I still need to check its signature. Making a whole new test would duplicate the fixture, so a parameter is the better fit.

The new case should pin down three things: the blue picture shows even though mtime and size match, the thumbnail file is rewritten, and its stored MTime matches. If the cache keys only on mtime and size, this case should fail. So the cache itself probably has to take the change time into account, and that still needs checking.